Pages that rely on CSS generated content and box shadows render wrong. Text supplied through `content` on ::before and ::after never shows up, so labels, quotation marks and attr()-driven captions are missing. `box-shadow` is ignored, so cards and panels lose their outline. Both should be supported in a simple form: string, quote and attr() content, and the first outer shadow of a list, drawn on white paper. Style computation also allocates on every element, which is costly on large documents. That work should be cut without changing any computed result.

Today the style engine indexes each rule by the subject compound's id, first class, tag, or as universal. It does this with no notice of a pseudo-element on the subject. computeFor builds a fresh candidate vector, a class-dedup vector and a match vector for every element, then resolves the cascade. computeStyles walks the tree and keeps one style per element in styles_. Nothing stores or exposes a ::before or ::after style, and ComputedStyle has no fields for a shadow or for generated text.

ComputedStyle needs to carry a shadow: a flag, four px values for offset x/y, blur and spread, and a colour. Since we paint on paper, I mix the colour over white by the rgba alpha now and avoid blending later. It also needs a hasContent flag and the UTF-8 content string. In the engine, rules whose subject has a pseudo-element go to their own pseudoRules_ list and out of the normal indexes. That way they can never match the element itself. computePseudo derives a style from the element's computed style, and before_ and after_ hold the results. pseudoStyle(e, which) is the public accessor and returns null when no rule gives content. computeStyles clears those maps and only computes pseudos when pseudoRules_ is non-empty. It also skips them for display:none elements and beyond maxDepth.

For speed I keep the scratch vectors, the Match struct and a key string as mutable members, so they are reused across elements. I could cache whole styles per element in the tree, but sharing by parent style plus winning declarations catches more siblings. shared_ keys on the parent's address and the declaration addresses. That is only valid while the parents stay alive and declCache_ entries outlive the keys. So sharing is turned on only from computeStyles, and computeFor, used by tests, keeps computing fresh styles. computeStyles also clears shared_ and reserves styles_ by node count.

Tests should check several things. ::before with a string, open-quote and attr() yields the expected text, and `content: none` or no rule yields a null style. A pseudo selector must no longer style the element itself. rgba shadows are mixed over white, and `inset`, `none` and single-length values give no shadow. Two identical siblings under one parent should get equal computed values, and computeFor must not be affected by sharing.